The zpk build command tests spell every expected path by gluing "/" segments onto the data root. For example, "The scenario folder <root>/Scenarios/<name> was not found." and "catalog\t<root>/catalog.txt". That only matches what zpk prints on a host whose separator is "/". On Windows, zpk spells paths below the root with the host's own separator, so these tests fail there even though the tool is correct. The expected output and the checked paths should be spelt the way zpk spells them on whatever host the tests run on, so the suite passes on Windows as well as elsewhere.

Today the test file builds paths by string concatenation. MakeRoot writes scenario trees under root + "/Scenarios/" + ScenarioFolderName(index). PackPath returns root + "/Scenarios/" + the pack name. The expected stdout in PrintsEveryScenarioAndExitsWithOneWhenSomeWereNotBuilt hard-codes "/Scenarios/" and "/catalog.txt". The existence checks do the same, as in FileErrorEndsTheBuildWithTwo with "/maps/m.bmp". The test then compares the captured output byte for byte. On a host that uses "\" between path levels, the prefix from the data root and the separators glued on by the test disagree, so the comparison fails.

The cause is that the tests assume the separator instead of asking the code that decides it. The batch side is moving to spell paths below the data root with the host's separator, through HostJoin in HostPath.h, and the batch tests are being reworked the same way. I want these zpk tests to use that same function, so that the expected text is produced exactly the way the tool produces it. If I picked the separator here with an #ifdef, I would be encoding the rule a second time, and it could drift from the real one.

I'll add two small helpers. Below(root, relative) takes the relative part written as a member name, with "\" between levels, and hands it to brisko::HostJoin. ScenarioFolder(root, index) is Below(root, "Scenarios\\" + ScenarioFolderName(index)). PackPath becomes Below with the pack name, and MakeRoot uses ScenarioFolder. The "not found" message and the catalog line are built with these too. The nested check becomes Below(ScenarioFolder(root, 2), "maps\\m.bmp"), which relies on HostJoin accepting an already joined base and a multi-level member name. That looks to be how the batch tests use it, with "maps\\deep" below a scenario folder.

There are edge cases to respect. MakeTree already takes member names with "\" inside the tree, such as "Data Files\\units.csv", so only the folder argument changes. I'll leave places that never reach zpk's output as they are. Those are the "/Data Files" common tables in MakeRoot, fs::create_directories(root + "/Scenarios"), and the catalog-absence check in FileErrorEndsTheBuildWithTwo. The filesystem accepts "/" on both kinds of host, so they still name the right files. The catalog line in the first test must match the printed text exactly, and I'll check its existence through the same helper for consistency.

The root itself comes from dir.File("game"). If that already carries a particular spelling, HostJoin should keep it as the prefix. Whether TempDir::File yields the same form zpk prints for its root still needs a look on Windows. The batch tests switch to test::PathText for their root, and that may be needed here as well.

The tests should pin down the exact stdout lines for built, missing and erroring scenarios, including the catalog line. They should also cover the error text naming the pack path and the presence or absence of files on disk. All of these should hold unchanged on both Windows and POSIX hosts.